When the program is started with one of its standard descriptors closed (stdin, stdout or stderr), the first file it opens, which is the bus device, lands in that free slot. Output meant for standard output or standard error can then go into the bus device. Separately, the bus device and its lock stay held while the report is written, so a reader that never drains our output can keep other runs off the bus. A run should behave sanely with closed standard streams, and it should let go of the bus before it writes the report.

At present, run_program goes straight into getopt and then works through its steps. It never checks whether descriptors 0, 1 and 2 are open. open(2) hands out the lowest free descriptor, so if the caller closed stdout, the device opened later becomes descriptor 1 and the report or error text is written into it. I want to fill any closed standard slot before anything opens a file. I do this as the first thing in run_program, because the sequence also runs repeatedly in one process for the fuzz target, and main() is not enough. I test each slot with fcntl(F_GETFD) and treat only EBADF as closed. Then I open /dev/null and check that it really landed in that slot. Any other outcome means I cannot guarantee the layout, so I close the stray descriptor and return EX_OSERR.

I open /dev/null read-only on purpose. Write-only would let a report sent to a closed stdout "succeed" silently into /dev/null. Read-only keeps the write failing as it did before. It also keeps behaviour for the other stream that is reasonable. I put the new function in the header so a test can call it directly.

The second fix: once read_chip succeeds, I call platform_close on h.smb_fd and set it to -1 before the JSON or text report. Resetting the descriptor means finish() and the cleanup of holdings should not close it twice; that still needs a check. In the harness, the child needs a way to start with stdin, stdout or stderr really closed. It also needs a way to take a stdout descriptor such as a pipe that is never drained. Tests should pin down that a run with closed stdout writes nothing to the device and still reports failure. They should also show that a stalled stdout reader does not block a second run from getting the bus.